When someone clicks the tabs or option labels of a main window quickly, a click can be queued while that window is already being swapped out for another one. When the queued click is handled, it opens an extra window, or it closes the database under the window that replaced it. Only one main window should ever exist, and clicks on a window that is leaving should do nothing.

In VentanaPiel, CrearBoton connects each button's Click signal straight to pctBoton_Click(index), and CrearOpcion does the same for lblOpciones_Click. IrA moves to another main window in steps: it loads the new one, places it, shows it, then unloads this one. While that is happening, events can still be delivered, so a click that arrives in the middle still reaches the old window's handler. That handler may start another move, which makes a second window, or it may act on the database, which the new window now owns. I am also making IrA itself return nullptr when Descargando() is true, but that only covers moves. A click on an option label can close the database without going through IrA.

So I am checking Descargando() inside both lambdas, before the handler runs. That stops every click action on a window that is leaving, not just navigation. I am not guarding each pctBoton_Click branch separately, because that would spread the check across many handlers. MouseMove handlers are probably harmless and stay unguarded. Tests should pin down that rapid repeated tab clicks leave exactly one main window, and that a click delivered during unload does not touch the database.